Three handlers take a body they have no use for: the refresh POST, the document DELETE, and the fallback that answers unrouted requests with a body. Each one drains that body with its own copy of the same one-line reader call. The explanation of why draining matters is spread across their comments, and the fallback has none. This refactor should give the handlers one shared way to discard an unwanted body, with the reason stated once. Each handler's behaviour stays the same, and any handler added later gets it right without copying the idiom again.

Right now handleRefresh, handleDeleteDoc and handleUnroutedBody each contain the same statement. If hasBody(request) is true (there is a Content-Length or Transfer-Encoding header), it calls readContent with a callback that discards every chunk and returns true. The reasons are split up. The refresh comment says draining keeps a kept-alive connection in step. The delete comment says a body read by the library would be held whole, and a form-encoded one above 8 KiB refused as too big. The unrouted handler has no comment at all. Every new handler that needs this either copies the idiom or skips it and desyncs the connection.

I'll add a small free function next to hasBody that does the check and the discarding read. Its comment states the reasons that hold everywhere: memory if the library holds the body whole, and misparsing on keep-alive if the body is left unread. Each call site keeps only what is specific to it. For refresh, taking the body through the reader is what lets a POST with no Content-Length through instead of getting a 400. For delete, it avoids the 8 KiB form refusal. I keep the request and the reader as separate arguments instead of some wrapper type so the handler signatures stay as they are. The presence check stays inside the helper, so a request with no body never touches the reader.

Behaviour should not change, so the existing tests for these routes should be enough. Still, a test should confirm a few things. A bodiless DELETE and a bodiless POST to refresh both succeed. A chunked or Content-Length-less body to refresh is accepted. A large form-encoded DELETE body is not refused. A second request on the same kept-alive connection after an unrouted request with a body gets its own proper response, with the unrouted one still answered 404.